On Windows, files whose names contain non-ASCII characters, such as Czech names, cannot be opened, because paths are passed to narrow-character APIs. The regular-file input check also relies on POSIX calls that Windows does not have. Opening files should work on both platforms with UTF-8 paths. Input opening should keep refusing FIFOs, devices and folders.

Today File::open calls std::fopen on the UTF-8 path. File::openInput opens with ::open using O_NONBLOCK, so a FIFO without a writer does not hang the open. It then runs fstat and rejects anything that is not S_ISREG with errno EINVAL, clears O_NONBLOCK, and wraps the descriptor with fdopen. That is all POSIX. On Windows, fopen takes an ANSI path, and the fcntl/S_ISREG approach does not carry over. The platform layer already keeps per-OS code out of common files, for example fileStamp. So I am moving both opens there as openFile and openRegularInput, and File becomes a thin caller.

The POSIX body moves over unchanged. The Windows side needs CreateFileW on the widened path. GetFileType must return FILE_TYPE_DISK, which rejects pipes and devices. _open_osfhandle plus _fdopen then give a FILE*, with errno mapped to EINVAL, EACCES or ENOENT. A test should pin down that a regular file reads, that a FIFO and a folder fail with EINVAL without blocking, and that a missing file fails with ENOENT.